Reading alerts and single settings from the store is too slow on large files. Every load and every lookup of one setting parses the whole text into a full document first, even when the store holds thousands of alerts. These reads should go straight through the text, and they must still give exactly the same results as today's parsed reads.

Right now, when someone wants one value, they call IniDocument::parse(text).value(section, key). That builds a Line for every line of the file and allocates a copy of each line's text and trimmed name, only for most of it to be thrown away. I plan to add a static valueIn(text, section, key) that scans the text once and returns what parse-then-value would return. For AlertStore, I'll add tableOfText, which does the same job for the load. Both scanners have to recognise lines by the same rules as the document: header "[name]", entries that are not comments starting with ";" or "#", and trimmed names. So I'm moving that recognition out of classify into a public shapeOf that returns a LineShape holding a string_view. classify then calls it, and the scanners call it without copying anything. The private trim moves to a shared TrimBlanks, and EqualsNoCase leaves the anonymous namespace so both parts can use it.

Writing a second hand-made parser is the easy way to introduce drift, which is why I'm sharing the classification. The subtle cases are the ones that must match the document. These include the first of several duplicate sections winning, case-insensitive names, a key that appears twice, text cut off mid-line, "\r" line endings, and unclosed "[". A randomised test should assemble files from these pieces and assert that valueIn and tableOfText agree with the parsed document. The fuzzer should check the table as well.